When the prefix is empty, or the output folder sits inside the input folder, a conversion run picks up ".", "..", and its own output folder as candidates. It then reports them as unopenable textures and can fail. These should never be inputs. Separately, the parallel worker count should respect taskset or container CPU limits rather than the whole machine's processor count.

The walk in walkdir filters names only by prefix, by output extension, and by temporary name. An empty prefix therefore admits "." and "..", which the listing returns, and both end up as "Error opening" texture candidates. The output folder (for example map01_out under prefix map01) gets through the same way. I'm skipping "." and ".." by name. For the output folder I'll compare identities rather than strings, because the user can spell the folder differently from how it appears in the listing. That needs an identity lookup that follows links and accepts folders. name_identity refuses links and non-regular files, so I'm adding path_identity: on POSIX it uses stat, and on Windows it opens the path with backup semantics. If the output folder can't be resolved, the check is simply skipped.

processor_count currently uses the online CPU count. On Linux I'll use sched_getaffinity, and on Windows the process affinity mask, falling back to the old count if the call fails or returns an empty set. In tests, the empty-prefix case should now report 0 meshes and 0 textures. A folder containing one good pair should succeed with or without -o and with or without a prefix.